Knowledge of each recorder model is spread across many if-chains of model-name comparisons. They live in the read plans, legend counts, export headings, table layouts, legend captions, CSV option parsing and the old-CSV model selection window. The lists disagree in subtle, deliberate ways, and adding or correcting a model means finding every chain. I want each model described once, with its per-file-kind quirks visible next to each other. Every current answer, including the odd ones and those for unknown models, must stay exactly the same, so existing files read, draw and export as before.

Today every question about a model is answered by its own chain of string comparisons. There is an isOneOf helper in this file and another copy in the series code. logPlan, csvPlan and datPlan call columnsAndPlots or z7Plan. legendEntries switches on FileKind and repeats the names. exportHeading picks a literal heading. tableLayout mixes a twoChannelCandidate flag with numberedEntries and z7Layout. tableTitleKey, isRecognisedCsvModel and csvModelOption each keep their own lists. The selection window has its own ModelLines and Frames arrays naming the same models again. Nothing ties these lists together, so a model added to one chain is easily forgotten in another.

The obvious smaller fix is to move isOneOf and the name lists into one shared helper. That does not address the real difficulty, which the header comment spells out: the file kinds deliberately treat models differently. A QOR520 log fills six columns but draws three, and its CSV draws none. QOR500 and QOR510 CSVs fill three and draw nothing. QOR1400-Z11 and Z12 logs read like an unknown model, while the CSV side treats them as QOR1400. QOR720 is only a selection choice. Shared name lists would still encode these facts as conditions spread across functions. So I'd rather have a model table with one row per name, looked up by traitsOf. Each row carries a FileTraits cell per kind (log, csv, dat) with a plan, a narrowed plan and legend counts. It also has a table cell, a series cell, export headings, a CSV option rule and an optional old-CSV choice frame. Each function then reduces to a lookup. The exception is fileTraits, which maps FileKind to a cell and returns nullptr for Unknown.

The default row matters as much as the named ones. An unknown model currently gets a 3-value, 3-plot log plan, an empty CSV plan, and a DAT plan reading three values and drawing none. It gets zero legend entries, an empty heading, no table layout, no title key and no CSV option. The fallback traits must reproduce all of that. Plans become values plus a plot count, with plot k+1 taken from value k. That covers Z7's fourth value MV2 drawn as plot 4 and the old firstPlots numbering, assuming columnNumber of the k-th column is k. It is worth confirming. The temperature-axis flag moves into the plan cell. The narrowed variant means "option given" for logs and legends, and "not all channels" for CSV.

The table layout needs the most care. QOR510 goes wide whenever two channels are filled, and with an option it narrows the statistics to one channel. QOR1000 and QOR1100 go wide only without an option. The QOR1400 family goes wide with all channels and three filled, without prefixed statistics rows. Others fall back to oneChannel. Z7, QOR1200/QOR520 and QOR1300 use fixed entry lists. I'll express this as channels, a WideWhen rule and an optionNarrowsStatistics flag, plus listed entries that take precedence. Listing Z7's graph keys 21 and 22 explicitly replaces z7Layout.

Around this, the series code gets the same treatment with a SeriesCell rule. The selection window builds its frames from oldCsvModelChoices, and the ordering and frame numbers must match the old arrays. I also add optionTellsAllChannels and ReadPlan::fills for callers. Those callers still need a look to make sure they use them in place of their own name checks. The header comment should point to the table instead of listing quirks.

Tests should pin the old answers for every listed name plus an unknown name and a differently-cased name, since comparison stays case-sensitive. They should cover every file kind, with and without an option, allChannels true and false, and filled channel counts below and at the threshold. Particular attention goes to QOR520, QOR1400-Z11/Z12, QOR510 with an option, QOR720 and Z7. They should also check that the choice list yields the same six model lines in the same three frames.